Reading a playlist's or track's id under its own lock is repeated by hand in several places: a local helper in the command handler, another in storage cleanup, and inline blocks in the download loop. Some tests read these fields with no lock at all. The codebase should offer one consistent locked way to read these fields, so the locking rule is uniform and can be checked.

Today ApplyCommandLine uses a file-local PlaylistId helper that takes a std::lock_guard on pl.mu and copies Id. Storage cleanup has a matching TrackId helper, and TransferWhileTracksLeft opens a scope just to copy the track id under its mutex. Elsewhere, tests read pl->Id, Name or Status directly, without any lock. I want the object itself to own "read my id under my lock", so I'm moving that into a CurrentId() member and dropping the per-file helpers. I'm also switching std::lock_guard to a MutexLock wrapper. That probably lets annotations catch fields touched without their guard, which std::lock_guard can't help with.

In ApplyCommandLine, the id is read, and then the lock is taken again separately to set Download, Count and Downloading. That stays two steps. The empty-id check stays as well. Tests need to go through CurrentId() or a Locked(obj, &member) accessor instead of plain field reads, and still confirm that matching commands toggle Download.